The results reader guesses each line's form from its first rectangle weight: exactly 16 means the double form, and anything else is taken as TinyInt. "Bad Icon" lines get a form too. The guess is fragile and tells callers nothing they can rely on. Reading should only return each line's values and whether it is "Bad Icon".

Right now ParseRecord takes a RecordForm out-parameter. After counting the tokens, it sets kDouble when the value at row[rec_desc_length + group_desc_length] equals 16.0, and kTinyInt in every other case. ReadResults pushes that form into table->forms, and it pushes kTinyInt for every "Bad Icon" line. So a record whose weight is neither 16 nor 4 is still labelled TinyInt without any complaint. A "Bad Icon" line has no numbers at all, yet it gets a form. I could make the check stricter, for example by rejecting weights other than 16 or 4, but that keeps a guess that is tied to the weight values. I would rather drop the per-line form completely. The header comment that describes the weights goes too.

The plan is to remove the forms member, the form parameter of ParseRecord and the guessing itself. The values, the bad flags, the NaN padding and the error messages stay the same. Any caller that reads table->forms still needs a look, and so does any code that relies on RecordForm coming from this reader. A test should check that ReadResults fills values and bad correctly for double-form, TinyInt and "Bad Icon" lines, and that a record whose first weight is neither 16 nor 4 still parses.